The engine uses a thread_local to note which engine's application frame is reading the devices on the current thread. When the library is loaded at run time, each thread's copy of that variable ends up with the loader's allocator. That is unacceptable for a library that gets loaded dynamically. The frame reading the devices still has to be able to ignore its own input signals, but without thread-local storage.

Right now application_frame sets the file-scope thread_local reading_frame to this for the duration of live_sources_frame_begins, using a small RAII struct. signal_input returns early when reading_frame equals this. The point is that input the frame reads during that call gets consumed by this same frame, so no descriptor needs to be raised for it. The trouble is the thread_local itself. In a library loaded at run time, per-thread storage is allocated through the loader, and we don't want that. The header comment needs to say this, so nobody reintroduces a thread_local.

My plan is to flip the question around. Instead of each thread recording which engine it is reading for, each engine records which thread is reading for it. I'll add a std::atomic<std::thread::id> frame_reader_ member, which means including <thread> in the header. The RAII guard stores std::this_thread::get_id() and resets it to a default id on exit. signal_input then compares frame_reader_ against the current thread id. A device thread pushing concurrently sees a different id and still signals, so that case has to keep working. A test should check two things: pushes made during the frame's own read raise nothing, and pushes from another thread at the same time still do.